A WYSIWYG atom whose mode has both the bidirectional and the output bits set makes the sweep loop without end. The bidirectional step ties the output enable to VCC. The output step then releases it, and the next pass ties it again, until the pass limit. A fuzzing campaign hit this with one changed mode word, and a library caller can set both bits too. Such an atom should settle: its output enable stays tied high, the second sweep reports no change, and the broken invariant shows up in debug output.

In GNX_KELT_WYSIWYG::mls_sweep, the is_output() branch releases the OE port whenever it is in use, tied to VCC, and GNX_WYSIWYG_KEEP_VCC_OE is not set. It does this without checking the bidirectional bit. The bidirectional handling ties that same enable high, so an atom with both bits keeps returning changed = true, and the sweep only stops at its pass limit. The cleanest fix is inside that release branch. When is_bidir() is also true, I leave the enable tied and do not set changed. I also emit a level-2 gnx_kelt_debug_print saying "not both bidirectional and output" does not hold. Refusing the atom at load is the other option, but the mode bits are caller-settable and the reproducer is meant to load and be swept, so tolerating the state and reporting it fits better. Keeping the tie rather than releasing it follows the bidirectional case, which needs the enable.

The tests set both bits on a loaded atom. The first sweep should return true, with the enable on port 22 present and VCC. The second sweep should return false, with the enable still VCC. The GNX_KELT debug text at level 2 should contain the invariant message. The netlist-check crafted case now expects that message for a swept atom. The fuzz reproducer list needs a row saying this file loads.